When "accept every satellite system" is on, RMC records from multi-system receivers that follow NMEA 4.10 are marked invalid. These receivers add a navigational status field at the end of RMC, so the sentence carries one comma more than older receivers produce, and the comma count check rejects it. GGA and GLL already honour the setting, but RMC ignores it. With the setting on, RMC lines that have the extra field should be accepted. With it off, the current rule should stay exactly as it is. Users of modern GNSS receivers currently lose every RMC record.

Today the record loop dispatches on the data kind. For GPGGA and GPGLL it picks one of two processors depending on s.AcceptAnyTalker. ProcessGga checks Contains(line, "$GPGGA"), and ProcessGgaAnyTalker checks HoldsSentenceOfAnyTalker(line, "GGA"); GLL has the same pair. GPRMC always goes to a single ProcessRmc. That processor accepts between 11 and 12 commas and otherwise sets s.RecordInvalid. It has no sentence check, so the talker already doesn't matter for RMC. What it can't handle is the NMEA 4.10 navigational status field, which pushes the count to 13.

The fix is to let the upper bound depend on the setting: 13 commas when any talker is accepted, 12 otherwise. I tie it to "accept every satellite system" because the receivers that emit the extra field are exactly the multi-system ones that setting exists for. Raising the limit unconditionally would quietly widen what the GP-only mode accepts. I'd rather keep that mode unchanged.

Adding a third hand-written RmcAnyTalker copy would make the duplication worse. The GGA and GLL pairs already differ only in their sentence test. So I turn all three processors into templates on a bool AnyTalker. A small helper, HoldsSentence<AnyTalker>, chooses between Contains with the full "$GPxxx" tag and HoldsSentenceOfAnyTalker with the tag minus its first three characters, which is "GGA" or "GLL". Passing the full tag and slicing it keeps each call site to a single string literal. That slicing only works if every tag starts with "$GP". Both call sites do.

Making the choice a template parameter keeps the per-line work free of a runtime branch. It also fits RunNmea, which takes the processor as a template argument, so RunRecordLoop just picks ProcessX<true> or ProcessX<false>. The RMC case gains the same two-way dispatch GGA and GLL already have. The limit becomes a constexpr chosen from AnyTalker, and the lower bound of 11 stays.

Edge cases: with the setting off, a 13-comma RMC must still be marked invalid. With it on, a line of 14 or more commas is still invalid, and so is one under 11. The GGA and GLL results should come out exactly as before in both modes, since the helper reproduces each old test word for word. RMC still gets no sentence-name check in either mode. That is unchanged and not in scope here. I should look at ConvertRmcSentence to make sure it reads fields by position and doesn't misbehave when a thirteenth comma is present, for instance by taking the status field as something else. I should also check whether any settings text or documentation describes RMC as limited to 12 commas.

Tests should cover RMC at 11, 12 and 13 commas with the setting both off and on, and expect only the 13-comma case to flip. They should check that the converted fields of a 4.10 line match those of the equivalent 12-comma line. The GGA and GLL checks need regression coverage too: a "$GNGGA" line is accepted only with the setting on, and a "$GPGGA" line is accepted in both modes.